Several test files each carry their own copy of the helper that makes a fresh, per-process scratch folder under the test temp directory. The copies have already drifted: one also creates the folder and another does not. The tests should share a single definition with one meaning.

In this test file, `fresh_folder` builds `TempDir()/name_pid`, removes anything already there, creates the directory, and returns it. That is why it pulls in `<unistd.h>` for `getpid`. Another test file has a near copy that removes but never creates. Its callers make up for that, either by calling `create_directories` themselves or by using the returned path as a plain file. Other tests inline the same four lines. I'm moving the folder-making into a shared support header and replacing the local definition here with `using support::fresh_folder`, so call sites stay unchanged.

The shared version should probably keep this file's behaviour, remove then create, because most callers want an existing empty folder. The callers in the other file have to adjust: drop their extra `create_directories`, and name a file inside the fresh folder where they needed a file. Once `getpid` is no longer used here, `<unistd.h>` can be dropped. This file's existing tests should keep passing unchanged, which is the check that the behaviour is still the same.